Two range-cursor behaviours are not pinned down by any test. A bookmark taken on a key outside a cursor's current range, whether below it, above it, or on an exclusive bound, should leave the cursor at that end of the range, so the next or prior step never returns a key outside it. Counting the records of a ranged cursor walks its keys, so it should honour the request's time-out by answering with the time-out code, and the cursor should keep its place for the walk that follows. Both need tests.

The range tests already cover filters that time out and pick up where they stopped, but they never cover bookmarks combined with a range, and never cover counting under a range. I want the existing fixture helpers (Open, Insert, Record, IdOf, SetRange, Count) to express both, and I want both cases in the range test file next to the filter time-out test.

For bookmarks, the risk is that CursorSetToBookmark restores a raw key position without checking it against the range that was set after the bookmark was taken. A step from there could then answer a key the range excludes. I fill ids 1 to 30 and take each bookmark with the range reset first, because positioning with CursorSetToKey on an id outside 10..20 has to succeed before any range exists. Then I set 10..20, inclusive or exclusive on both bounds, restore the bookmark, and step forward and backward, resetting to the bookmark before each direction. A small table of cases keeps this readable, and the failure message names the bookmarked id, whether the bounds are inclusive, and the direction.

The expected answers depend on exact bounds. A bookmark on 5 with inclusive bounds gives 10 going forward and begin-of-table going back. A bookmark on 25 gives end-of-table forward and 20 back. One inside, on 15, simply gives 16 and 14. On the bound itself, 10 inclusive, the cursor sits on 10, so the next key is 11 and the prior key is begin-of-table. Likewise 20 inclusive gives end-of-table forward and 19 back. With exclusive bounds the range is 11..19, so bookmarks on 10 or 1 give 11 and begin-of-table, and bookmarks on 20 or 30 give end-of-table and 19. I encode the error codes as negated result codes so a single integer compares both ids and codes.

For counting, TableGetRecCount on a ranged cursor has to visit keys, and that walk should respect the request deadline set by CursorSetTimeout. Real time is useless here, because a few thousand keys count far faster than any sensible deadline. So I swap the tick-count primitive, QBTickCountPrim, which I reach through the storage file header, for a fake that advances one millisecond on every read. With a 500 ms time-out and 3000 keys, the walk has to outlive the deadline. I wrap the swap in a small RAII struct so the real clock comes back even if an assertion bails out early. That matters because later tests share the process.

The setup inserts 3000 rows inside one transaction to keep it quick. It sets a range starting at id 2 with no upper bound, then reads seven records so the cursor stands on id 8. Under the fake clock, counting must answer qbrcOperationTimeout. Afterwards I restore the real clock, raise the time-out to 60000, and check that RecordGet still reads id 8, which shows the failed count did not move the cursor. A full Count then gives 2999, the ids 2 through 3000, which shows the range survived as well.

Edge cases I deliberately include are bookmarks exactly on each bound under both inclusivities, and bookmarks far outside on each side. I do not assert the count value when the time-out answer comes back, only the code, since the out parameter's contents on failure are probably not part of the contract. If either test fails, the engine's bookmark restore or its record count under a range still needs a look. The tests describe the behaviour I want, not how it is achieved.